In the Qt dialog window, keyboard navigation into edits does not behave as it does on Windows. A group box's accelerator (for example Alt+O on the output group of the conditions dialog) does nothing, because the controls it frames are not its children. An edit reached by its own accelerator keeps its old caret position instead of showing its whole text selected, so typing inserts rather than replaces. The model's selection should agree with what is shown. A group whose framed controls are all disabled should leave the focus where it is. A mouse click should still select nothing.

Today eventFilter forwards mouse- and shortcut-caused FocusIn events to dialog_->UserFocus(id), which only records focusId_. It does nothing special for a QGroupBox. When a group box's mnemonic fires, Qt delivers a QEvent::Shortcut to it. The box then looks for a focusable child, but our controls are laid out as siblings of the box, so nothing happens.

I will catch QEvent::Shortcut on a QGroupBox in the filter, consume it, and walk widgets_ from the box's index onward. Like the dialog manager, I want the first later control in template order that can take focus (TakesFocus), is enabled in the model, and whose geometry lies inside the box's geometry. Filtering on geometry is better than taking the next control in the template, because a control after the box may stand outside it. I check the model's enabled flag, not the widget's. If the group's controls are all disabled, as in parent mode, nothing is found and the focus stays put, which matches the parent-mode expectation. I set focus with Qt::ShortcutFocusReason so the normal FocusIn path records it in the model.

For selection, UserFocus gains a byKeyboard flag, and the model selects the edit's whole text when the focus arrives by keyboard. The start-of-dialog focus in DoModal gets the same treatment, and SelectWholeText can reuse a shared SelectAll helper. In the window I call selectAll on the QLineEdit only when UserFocus accepts and the reason is ShortcutFocusReason. A mouse click passes false, so nothing is selected. Tests should check that Alt+O selects the path edit in both widget and model, that Alt+E replaces the last month's text when typing, that the first month starts selected, that a click selects nothing, and that Alt+O in parent mode leaves the focus on the first month.